The compiled data set needs a per-line junction file (TAVO_CS.DAT): for each line, which other lines it meets and at which connecting station. The network model holds lines and connecting stations but not this relation, and pairs listed in the omissions table must be left out of it.

The Network struct today carries lines, connecting stations and boundary corrections, with lines indexed by code 1..n without gaps. Nothing in it records, per line, the other lines it meets at a connecting station. The compiler is going to call WriteLineJunctions(*network) to produce TAVO_CS.DAT, so that writer needs a ready-made junction list. I would rather build it once during BuildNetwork, and then have the writer and probably the checks read the same list, than rebuild it from the connecting stations inside the writer.

I'll add a small Junction record (the other line's code plus the connecting station code) and a junctions vector indexed by line code minus one, matching the way lines are stored. The order needs to be fixed so output is deterministic: by station code, then by other line. Pairs named in data/src/junction_omissions.tsv are left out, so the builder also has to read that file. Tests should pin down the ordering, the omission of listed pairs, and that a line with no junctions gets an empty list.